A caller running ConvertToSrc or CheckSrc over a large folder gets no sign of how far the run has come. It only sees individual file results. A window cannot show a progress bar or name the unit being worked on. The wanted outcome is a progress report: how many units are done, how many there are, and which unit comes next, told in unit order.

Today RunOptions offers per-file, failure, warning and page-read callbacks, but nothing that counts units. ConvertUnits either hands everything to ConvertUnitsAtOnce, which tells results in unit order from several workers, or loops over mainPages on one thread. I'll add a Progress struct and an optional onProgress callback. A helper on Run builds the struct from the index and mainPages. It gives an empty next name once done reaches the end. Progress is told at 0 before the first unit, and again after each unit's results have been moved out. On the threaded path that is after moveTold(k + 1). On the serial path it is before each unit, with one final call after the loop.

The next name points into the index, so it is only valid during the call. A unit that throws is rethrown before its progress fires. A unit that only reports a failure still counts as done. A stop request ends the serial loop without a final call.

The test needs five units, one of which fails because a folder sits where its SRC file belongs. It should pin the exact interleaving of progress calls and file or failure calls, ending with the 5-of-5 report. It should hold for one worker and for four.